The game's view interface no longer takes single skin messages. Callers now report a status as a whole, such as showing the score or switching the play mode. The recording view in the game tests still has the old one-message hook, so it no longer fits the interface. It must keep showing which skin messages would be on or off. Otherwise tests such as those for tournament start and stop lose the checks they make today.

The fake view now overrides showMessage and writes each call into its messages map, keyed by the skin message. GameView is moving to a status() accessor that returns a StatusView. The desktop presenter and network play both meet it with a ui::SkinStatus built from a callback that receives a skin message and a shown flag. I'll do the same in the fake, with a callback that writes into messages. That way existing assertions on the map keep working. They will then reflect the messages the desktop program would show for a status, for example MsgTournament on and MsgTraining off when a tournament starts.

The snag is that the callback captures this view's map by reference. If a test assigns a fresh view over an existing one, the SkinStatus's default copy assignment would take the callback of the other view, which points at that view's map. So I wrap it in a small holder. Its copy constructor is deleted and its copy assignment leaves the existing status alone. The holder has to be declared after messages, which I still need to confirm. A test should check that a status change lands in messages, including after the view is reassigned.